The clamper window's captions and units are hard-coded strings spread across the window layout, the mode labels and the CLI report. The CLI's JSON output does not say what each input or result means or what unit it is in. I want every clamper input and result to come with its Russian caption and unit, kept in one place. The window, the report and the JSON output should all use that one source, so they cannot drift apart.

Right now ClamperField carries only a name, a control id and a member pointer. That covers data exchange and the CLI keys. Captions and units sit elsewhere: ModeLabels returns literal pairs such as "Амплитуда выброса"/"В", and the results have no description at all. I'll add caption and unit to ClamperField. L1 gets an empty unit because its unit is the L1unit field. I'll also add a ClamperFieldOf lookup by name, which throws std::out_of_range for an unknown name. ModeLabels then reads the Uclamp or Cclamp entry and no longer repeats the strings. For results I'll reuse ResultField from the shared field catalogue header rather than define a second struct. Result 1086 is an edge case: its caption and unit depend on the mode, so its entry leaves both empty and names FirstUnit, and consumers fill it from ModeLabels.

The JSON writer probably gains a "fields" array built from these tables. The window layout and the report should probably switch over too, but that still needs a look. A test should check three things: ModeLabels still returns the same text in both modes, ClamperFieldOf throws on a bad name, and every result id that ClamperResultTexts can emit has an entry in ClamperResultFields.